The game cache writer source doesn't follow the project's formatting rules. Its include groups are out of order: the libxml header sits above the standard library headers. Some short function bodies are split where the style wants them on one line, and one line runs past the width limit. I want the file to match the house style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the file includes libxml/xmlwriter.h straight after its own header and before the standard headers. The rest of the code orders includes as own header, then standard library, then third-party, then project headers. The tiny helper x, which only casts a char pointer to xmlChar, is spread over several lines even though it fits on one. Meanwhile the end() member of the writer wrapper is squeezed onto a single line that goes past the width limit. These are all layout problems. Nothing in the logic is wrong.

I'll move the libxml include into its own group after the standard headers. I'll collapse x onto one line and break end() into a normal braced body, so the file reads the way a formatter run over it would leave it. I won't hand-tune anything beyond what the style asks for, because another reformat would just undo it. Moving the include is harmless, because xmlwriter.h doesn't depend on anything included before it. No test needs to change. The existing cache writing tests should pass untouched, and a formatting check over this file should come back clean.